The error texts this control hands back through its last-error call are mixed. The image-file failures come from one shared wording, but the box, property and PDF-document failures are English sentences written inline where they happen. Examples are "There is no box N.", "The document is not begun." and the long page-size message. Users of the control should get every failure in the same language, Chinese, with the same wording conventions. Details such as box numbers, page sizes, paths and library codes must stay in the text, so callers can still tell what went wrong.

Right now `Begin`, `Draw` and `End` pass literal English strings to `Fail`, and `UnknownBox` returns one. Some are built by concatenation, such as the box number, or the width and height in the page-size complaint. The properties code and `PageDocument` do the same. The JPEG encoder is the exception: it already takes its phrases from `decoding::phrase` and fills placeholders with `decoding::Fill`. So there are two ways of producing an error text, and only one of them is kept in a single place. That split is why the languages are mixed.

I could translate each literal where it stands. That would scatter the wording again and repeat strings such as "not begun", which both `Draw` and `End` use. Instead I will gather every user-facing text into one messages catalog. Every caller will go through `decoding::Fill` whenever a value has to go in. The encoder's phrases move into the same catalog, so there is one source. Using `Fill` rather than concatenation matters for the translation. The slot for a number or path need not sit where the English sentence put it: the box number now lands mid-sentence, and the page size is followed by a unit note.

There are a few details to watch. The page-size message takes two arguments, width then height, and `UnknownBox` takes one. Several `PageDocument` failures append the libharu detail after the main sentence. That suffix should come from the catalog too, with the error code still formatted as four hex digits. The write failure carries the OS reason text as a second argument. These formatting changes belong in the properties file, `PageDocument` and the encoder, as well as here. Any catalog entries that are joined directly to the library detail, such as the page-not-created text, must be plain strings.

The tests need to check exact texts, not English substrings. "文档尚未开始。" is the not-begun case. "没有编号为 N 的实例。" is the freed box. The /dev/full case should read "无法写入文档文件 /dev/full：No space left on device。". The page-size message should start with "页面大小 5 x 100 (0.1 毫米) 超出 PDF 允许的范围". Checking that the write failure begins with the path prefix confirms the arguments land in the right order.